Building each MIDI frame costs too much in the generic adaptor. The Pro frame asks for the colour of 100 entries on every block. Each lookup hands back a three-byte colour struct, re-converts the empty-entry colour when a slot has no parameter, and branches on whether each pad is on. Colour lookup should become cheap enough for the realtime path. The six-bit red, green and blue values sent to the device must stay exactly as they are now.

Today entryColour returns Rgb as three separate uint8 fields. When a slot has no value object, it converts the empty-entry colour to six bits on every call. Otherwise it reads the juce::Colour, builds a cache key from its low 24 ARGB bits, and, if the per-number atomic in colourCache is stale, recomputes the on and off triples and stores them. It then unpacks one triple via param->getValue(). The cache word already holds each triple as 18 packed bits at offsets 24 and 42. So I make Rgb a single uint32 holding that same layout, built by Rgb::of, with red(), green() and blue() accessors that callers will need instead of fields. A lookup then becomes one shift and mask, and the result comes back in a register.

The empty colour becomes a const member, computed once in the constructor. The bit-63 valid flag turns into a class constant. The refill moves out of line into cacheColours so the hot path can be inlined. The comparison uses the raw ARGB word, which probably needs a getColourArgb on the value object. The on/off choice reads getNormalisedValue from the object already at hand, instead of calling back through the parameter. I still need to confirm that this equals MidiParam::getValue. It then selects the shift arithmetically, because which pads are lit forms no pattern the branch predictor can learn. Every use of .red/.green/.blue elsewhere has to switch to the accessors. Tests should pin down that, for each colour and on/off state, the sent triples match the old output, including the empty entry and a change of alpha alone.